The explanatory text on the page shown for a category that cannot be displayed does not lay out properly. It can end up in a narrow column or lose lines at the bottom. It should wrap across the page's available width, stay centred with comfortable side space, and always show in full.

Today `MakeNotShownPage` builds a centred, word-wrapped plain-text `QLabel` under a heading. It caps the label at a maximum width of 520 and adds it to the `QVBoxLayout` with `Qt::AlignHCenter`. When a wrapped label gets an alignment flag, the layout sizes it from its own size hint rather than the column width. The height it reserves then probably comes from a width that does not match the width the label wraps at. So the text can wrap narrower than the page allows, or get less height than the wrapped lines need, and the last lines are clipped. The fixed 520 cap adds to this because it ignores the actual page size.

I will drop both the maximum width and the alignment flag so the label fills the column. The layout can then compute height-for-width at the width the label really has. To keep the text from running edge to edge, I will give the layout horizontal contents margins of 60 on each side and zero top and bottom. The label's own `Qt::AlignCenter` still centres each line, so the look stays centred. The heading sits in the same layout, so it gets the same side margins. I could keep a width cap and compute the height by hand instead, but that fights the layout rather than letting it do the work. A test should resize the page narrow and wide and check that the label's height covers its `heightForWidth` at its actual width, so that no line is cut off.